The desktop helpers (copy, delete, launch) report errors as an optional error. As a result, the settings window writes "if (copie(...))" to mean "it failed", which reads backwards and is easy to get wrong or to ignore. The settings and alarm editors also each repeat the code that restores the startup folder on close. Failures should be explicit and hard to miss, and the folder restore should live in one place.

Right now `AjouteDémarre` and `RetireDémarre` show "Une erreur s'est produite" whenever `bureau.copie` or `bureau.supprime` returns something truthy. `BureauLinux::lance` returns `std::optional<ErreurSysteme>`, and copie/supprime probably do the same, so a truthy value means failure. It works, but any reader sees the inverse. I want a result type that says `echouee()` outright and makes ignoring it a compile-time complaint. With that, the two checks here read as what they mean. `CreeRaccourciProgramme` really does mean to ignore a failed copy, because a read-only program folder must not block startup, so it casts the call to void on purpose. `lance` gets the same type. The message text and the early return on an empty or missing `dossierDemarrage` stay as they are.

`Form_Unload` here and `ALARMES::Form_Unload` both reset the current folder to `RepertoireDemarrage` when it is non-empty, because a file dialog can move it and the settings and messages are opened by bare name. I am moving that into one public method on `CHRONO`, so this file no longer needs `QDir`. Tests should check three things: a failed copy or delete shows the message and a successful one does not; closing settings restores the startup folder; and an empty `RepertoireDemarrage` leaves the current folder untouched.